When an operator picks a status for a day that has times, the day's times are cleared first. That clearing already works the day out to a different status. The audit log then records the status change against that worked-out status instead of the one the operator actually saw. The log should show the status as displayed when the choice was made. A change should also be logged when the stored status already matches the choice but differs from what was displayed.

Today SetStatus compares the requested value with card.specWorkFlag. It returns early if they are equal. Otherwise it calls LogFieldEdit with codeOf(card.specWorkFlag) as the old value. The trouble is that clearing a day's times for the choice (ClearTimes) probably recomputes specWorkFlag before SetStatus runs. So the "before" value is already rewritten. It can even equal the new value, which means no log entry is written at all. I want the caller to pass the status the day showed as an optional third argument. It defaults to nullopt, so existing callers keep their behaviour through value_or(card.specWorkFlag).

I prefer this to reordering the calls, because the recomputation belongs to clearing and the caller knows what was on screen. The early return needs both card.specWorkFlag == value and before == value. A test should cover three cases. First, a day whose stored status already equals the choice while the shown status differs still logs once, with the shown code as the old value. Second, a call without shown behaves as before. Third, a no-op choice logs nothing. The call sites that clear times before setting a status still need to pass shown.